Several C++ sources in the bench are not laid out the way our formatter would lay them out. The offenders include the run options' `--timeline` check and the run subcommand's footer text. We want the files to pass a formatting check cleanly, so that real edits are not buried in whitespace noise. Behaviour must not change.

In `add_run_options`, the `--timeline` option passes its `built_with_media(...)` message on an over-indented continuation. It wraps where the formatter would not. In `parse_arguments`, the footer text starts a concatenated string literal on the same line as `media_left_out +`, so the following literal hangs under a deep indent. Other files have the same kind of drift: long `to_chars` and `dlsym` calls, `EM_JS` bodies, and a lambda in a constructor initializer. This looks like the result of running the project's formatter over the tree rather than hand edits. So I apply the formatter's layout everywhere instead of hand-tuning single spots, which would drift again.

This is whitespace and line breaks only, apart from one JavaScript comparison. The option names, the message text built from `media_left_out`, and the footer wording all stay identical. One edge case needs care. In one `EM_JS` body the comparison `typeof scriptDirectory === "string"` becomes `==`. That is a token change inside JavaScript, not a layout change. Since `typeof` always returns a string, the result should be the same, but it is worth confirming. The test is that the build still succeeds. The run subcommand's help footer and the `--timeline` refusal message should read exactly as before, and a format check should report no differences.